Code that writes files and folders into a folder it did not make, such as an archive being unpacked, has no way to judge that destination as strictly as the program judges its own folders. It needs to reject a folder that belongs to another user or that other users may write into, even when the folder is sticky, and to log the refusal in the usual way. Callers also need to tell whether a refused folder lies on a given path by where the path leads, not by how it is spelled.

The platform header already keeps a per-thread refusal that can be said, fetched and held aside, but only the program's own walks record one. A writer handed a descriptor for some destination cannot get the same judgement. I want a call that takes that open descriptor and rules on it as the program's own folders are ruled: the folder must belong to this user, and no other user may write into it, with no sticky exception. Another account could otherwise make the folder first or replace what gets made there. A failure should record the refusal, so the existing say and get calls report it. A caller that wants to know whether that refusal affects some path it cares about needs the refused folder's device and inode. It can compare that pair against the identities of candidate folders, or look for it along the path.

Comparing spelled paths is wrong here, because links, "..", and doubled slashes all hide the real place. So the path walk goes from the root by descriptor, opened O_PATH so no read right is needed. It follows each link as the kernel would, up to 40, and stops at the first missing name or at a file. Relative paths give -1, and so does a count below 1. The identity lookup follows every link and answers 0 for anything that is not a folder. In the same change, settings judging marks a writer-refused folder on the way with the settings role, so its line says what lets it pass there and never mentions stickiness. The test should check that the 0777 and 1777 cases both fail, and that the log never says "sticky". Tests for the walk should cover a refused folder reached through a link and through "..".